The main window can only be tested through hooks built into the real Open dialog and message box: pre-answered file names, forced cancels, counters of how often the dialog opened, remembered file names and canned OK answers. These hooks ship in the product, and every test has to reach into window members to use them. Tests should be able to give the window their own file chooser and message sink instead, while the real dialog keeps only real behaviour. Checks that arrive without the dialog, from the command line or a drop, must still be offered by the dialog next time.

Today `main` has only a default constructor. It builds its own `dlgOpen` and its own message box, and tests drive them through `setNextFileName`, `setNextCancel`, `timesAsked`, `fileName`, `answerNextWithOk` and `shownTexts`. The command-line tests in this file call `ReadCommandLine` on a `QByteArrayList` from `app/qt/command_line.h`, and everything sits in `kestrova::app`. The drop test checks that no check ran by reading `dlgOpen.timesAsked()`. After a real drop it expects that counter to be 1, which only holds because the scripted dialog counts checks started without it.

The problem is that test scaffolding and product code are mixed. Scripted answers and counters live inside `OpenDialog`, so the real class carries state that only tests use. They also blur what a real dialog is asked for and what only goes through its bookkeeping. I want to separate two things. The window depends on something that chooses files and something that shows messages. The real dialog is one implementation, and a test double is another.

So I give `main` a constructor that takes a bundle of services: a file chooser, a message sink and a printer source, each as a pointer. When a pointer is null, the window falls back to what it owns: `dlgOpen`, an own message box, and `systemPrinters_`. That keeps the default program unchanged and lets each test swap only what it cares about. The non-UTF-8 test can pass null for files and still record messages. I prefer this to subclassing the window or keeping the hooks behind a test flag, because either way test paths stay in shipped code. `OpenDialog` keeps one real duty, `offer`, which records a file checked without the dialog so the next dialog starts on it. Its tests now check that a cancelled dialog was really shown that file, not that a pre-answered choice came back.

The edge cases need care. After a command-line check, the files double must show zero `timesAsked`, and its `offered` must equal the encoded absolute path as bytes. That proves the file reached the dialog without it opening. The missing-file case no longer needs an OK answer queued. One recorded message naming `missing.kpj` and the "Check stopped" line are enough. For drops, rejected drops must leave `offered` empty, because no check ran. Drop filtering now collects every URL, gives up on the first non-local one, and hands the byte paths to the shared `DroppedProjectFile` rule. The test still requires that a text file, two copies of the project and a web URL are all refused. A name that is not UTF-8 must keep its bytes on both routes.

Other pieces move with this. The window, the dialog tests and the about form go to `kestrova::qt`. `frm_about` moves under `app/qt`, and `Registry` loses its `about::` qualifier. Command-line parsing moves to `app/command_line.h`, so its table test probably belongs with it and leaves this Qt test file. `HelpText` is now compared against the child process output converted to `std::string`, so it probably returns a standard string now. The main-window tests change to `files_.cancel()`, `files_.answer(...)` and `messages_.texts`.

The tests should pin down several things. A file from the command line or a drop gives exactly the dialog-chosen report and shows no messages. It changes the working folder to the file's folder, is offered by the dialog next time, and never opens the dialog. Refused drops start no check. The real dialog offers a file it was given without being opened.